In the sales list grid, the number, date and amount columns are too narrow for their contents in the program's font, and the two amount columns are not right-aligned. Widen the columns so whole values fit, and right-align the amounts so they line up like money in the other lists.

Right now formatoVentas hides column 0 and columns 5 and 6, and sets only column 1 to 1300. Columns 2, 3 and 4 keep whatever default width the FlexGrid gives them. The formats are already set: column 2 is a date, and columns 3 and 4 are amounts through ElegirDocumentos::importeLista. But nothing sets an alignment, so the amounts probably sit left-aligned and get clipped. The spare-parts list gets the same treatment in its createControls and Form_Activate, so I'll use the same values there. Column 1 becomes 1800, and columns 2 to 4 each become 1300. Columns 3 and 4 get Qt::AlignRight | Qt::AlignVCenter.

I'm setting the alignment per column through setColAlignment rather than building it into the importeLista formatter. The formatter only turns a value into text. Alignment belongs to the grid column, and the other grids set it the same way. The hidden columns stay at zero width. A test could check the widths of columns 1 to 4 and the alignment of columns 3 and 4 after formatoVentas runs.